Loading a PNG today makes libpng decompress every compressed ancillary chunk it meets, such as zTXt and iTXt text and the iCCP colour profile. None of that data is used for the picture. A small file can carry many such chunks, each of which unfolds to megabytes, so opening it costs far more memory and time than its size suggests. Decoding should read only what the pixels need and pass over everything else without decompressing it. The colours must come out the same as before, and the behaviour needs a test.

In `decodePng`, `png_read_info` runs with libpng's default chunk handling. libpng knows zTXt, iTXt and iCCP, so it inflates each of them as it parses the stream, before we get to look at anything. We only use the header, the palette, the transparency data and the image data. Every byte inflated for text or a profile is wasted work. A file made of many small, highly compressed chunks turns a few kilobytes of input into megabytes of output, and it does so once per chunk.

The fix is to tell libpng, before `png_read_info`, to treat every chunk it does not need as one to skip. Calling `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`, a null list and -1 makes libpng discard all ancillary chunks except tRNS unread. From what I understand, critical chunks such as IHDR, PLTE, IDAT and IEND are still handled internally, and tRNS should still be applied. I want to confirm that the libpng build we link is configured to honour this for known chunks as well as unknown ones, because otherwise the call does nothing for iCCP. I could instead try to cap decompressed size per chunk, or limit how many chunks are cached. That still does some of the inflating and needs a threshold. Skipping outright is simpler, since we use none of these chunks. We do lose the embedded colour profile, but the current code probably ignores it already. That is worth checking before I commit to this.

The test has to observe inflation itself, not just whether decoding succeeds, because a successful decode would hide the wasted work. I'll interpose `inflate` in the test binary. It defines an extern "C" `inflate` that finds the real one through `dlsym(RTLD_NEXT, ...)` and adds up `avail_out` before the call minus `avail_out` after it. It only counts while a scope guard is alive, so other tests and setup code don't add to the total. This relies on libpng resolving `inflate` through the dynamic symbol table. With a statically bundled zlib the interposer would never be called and the test would pass whatever libpng does, so I should check the linkage. The counters are atomics, in case inflation happens on another thread.

The test file is a 2×2 RGB PNG with one iCCP chunk and eight pairs of zTXt and iTXt chunks. Each chunk carries a megabyte of zeros compressed by `qCompress`, with its four-byte length prefix stripped so that only the zlib stream remains. The IDAT is two filter-0 rows, red then blue and then blue then red. The test checks that the four pixels decode to those colours and that at most 64 bytes are inflated in total. That is enough for the 14 raw bytes of image data and far below what even one metadata chunk would produce.

The check needs `dlfcn.h` and `zlib.h` in the test. The chunk headers must be written byte-exact, for example the iTXt compression flag and method after the keyword, so that libpng would genuinely inflate them without the change. Otherwise the test would prove nothing.